The crossover's pair biquads cost more per sample than they need to. Each step multiplies by the gain twice, once through dcForward on the state and once on the step difference, and the silence guard is added at the end of the recursive chain, which lengthens the loop-carried dependency. The states also sit far from the signal's level. I want a cheaper step, with fewer multiplies and a shorter recursion path, in the baseline, 4-lane and 8-lane kernels alike. It must keep the same frequency response, the same near-DC accuracy, and the same handling of exactly-zero input.

Today each biquad keeps z1 and its last step u in unscaled form. In the wide kernel, step is fnmadd(E, z1, fmadd(c, u, x)) plus guard(x), where guard(x) is 1e-6 wherever x is exactly zero. The output is fmadd(P, z1, gain·(step − u)), with P = dcForward = gain·(2 + b1). That is two multiplies by gain-derived values per step. The guard add also sits after the two state-dependent operations, so the chain from u to the next u is three operations deep. guard() also rebuilds the 1e-6 broadcast on every call, though the compiler probably hoists it.

The fix is to fold the gain into the state. If I keep Z = gain·z1 and V = gain·u, the recurrence becomes V' = gain·x + c·V − E·Z, with y = p·Z + (V' − V) and Z' = Z + V'. Here p is just 2 + b1: 4 for a low-pass and 0 for a high-pass. The gain now multiplies only the input, and that term does not depend on state. So gain·x plus the guard can be formed off the recursive path, and the chain through V and Z is fmadd then fnmadd, two operations. The output loses a multiply as well. The scaling also keeps the states near the signal's level, instead of inflated by 1/gain for a low-pass near DC.

The guard has to move with the state. A zero input should still step as if it were 1e-6, which in the scaled domain means adding gain·1e-6. I precompute that per unit as gainGuard = gain · zeroGuard in designUnit, and pass it into the kernels. The zero test stays on the raw x. For a nonzero x the mask is all zeros and the input is just gain·x. For an exactly zero x it is exactly gainGuard. The old comment about "x + 0 is x" no longer applies, because the guard is now added to gain·x rather than after the recursion.

I considered keeping P and only reordering the guard. That leaves the double gain multiply and the large unscaled states, so scaling the state is the better change. The rounding of the large Z now reaches the output through E in the recursion and through p, which is an exact small integer, rather than through a rounded P. In the wide code I rename the guard helper to guarded(x, gainGuard), so the lanes take the vector instead of broadcasting a constant. I also rename dcForward to levelWeight in PairCoefficients and PairUnit, and designPair sets it to 4 or 0. The header comment describing the form needs rewriting to match.

Everything that packs a PairUnit into lanes has to follow. That covers the four and eight lambdas in processBlockAvx2, which gain a gainGuard field. It also covers the baseline runPair, which passes levelWeight and gainGuard. The reference crossover in the tests keeps unscaled states and computes gain·(p·z1 + (step − u)), which is the same filter. The stored z1a/ua/z1b/ub now hold gain-scaled values. If a unit is redesigned while audio is running, with a changed gain and kept state, the state's meaning shifts. Whether designSection runs mid-stream with live state probably needs a look.

Tests should compare the baseline, 4-lane and 8-lane kernels against the double-precision reference for low and high sections. That should include splits near the lowest split at high sample rates, where single precision is strained. A silent input should confirm the guard still keeps the states moving off exact zero rather than sinking into denormals. A high-pass section should confirm that p = 0 reduces the output to V' − V.